The putt search that shows every shipped level can be holed out in five strokes lives inside the content tests. Nothing else can use it. We want it to be an ordinary part of the game code that anything can call: the content tests, the random-level generator tests, and later the game itself, for example to solve from wherever the ball is lying. It should also be able to use several threads and stop after a time limit. The existing tests have to keep proving the same thing: every shipped level holes out within five strokes, and replaying the found putts on a fresh ball holes out again.

Right now this test includes PuttSearch.h from the content test directory and calls the free function searchHoleOut(level, {.maxStrokes = kMaxStrokes}). That returns a PuttSearchResult holding SearchedPutt entries. The declarations sit in trundlex::testing. The generator test reaches across into "content/PuttSearch.h" to share the same code. That dependency is the problem: test-only code cannot become the game's solver, and a free function that builds its cup-distance map on every call cannot be asked for several positions against one level.

I am moving the header to solver/PuttSolver.h in the trundlex namespace and reshaping it around a PuttSolver class. The class is built from a Level, and solve() is a shorthand for solveFrom(startX, startY). The types become SolvedPutt, SolverOptions and SolverResult. The fields the tests read are still there: holed, putts, simulatedPutts and subSteps, plus fromX/fromY, toX/toY, speed, heading and holed on each putt. The options also gain threads and timeLimit, and the result gains timedOut and distanceLeft. I could keep searchHoleOut as a thin wrapper, but a class lets the distance map be reused and lets a caller get at distances() and simulator(). Since this file only uses the level's start, it calls PuttSolver(level).solve() with the same maxStrokes.

In this file the work is mechanical. I update the include and the header comment, which now speaks of "the putt solver" instead of naming PuttSearch.h. I also update the type names in describe and replayHolesOut, and the one call site. The generator test needs the same edits. The solver's own implementation and the build setup still need checking so that the new solver directory is compiled into the code these tests link against. The old content/PuttSearch files have to go.

The header promises a deterministic result without a time limit, whatever the thread count. That matters because these tests use neither option: the default of one thread per core must not change which putts are found. Replay already pins down the key property, that each putt starts where the previous one ended on a real ball. The new solver unit tests should add a straight one-putt case, a multi-stroke sand corridor, and cases that must fail, such as a walled-in cup, so that a search that passes everything can't slip through.